The block checksum tests only run against synthetic blocks. Nothing shows that the checksum accepts blocks Oracle actually wrote, or that it rejects them once a single bit changes, on every byte sweep. Real block dumps are already part of the shared real data, so the checksum should be checked against them. When those dumps are missing, the check should skip instead of failing.

Right now the parameterized BlockChecksum suite runs over each byte sweep, and AgreesWithWordByWordXor checks BlockChecksumTest against a word-by-word XOR on buffers the test builds itself. That tests the function against its own model of the format, not against Oracle's output. I want a case that reads every .blk file under the blockdumps folder of BEX_REALDATA_DIR. For each file it asserts an 8192-byte size, expects a zero result, and then flips one bit at a few spread-out offsets (0, 100, 4095, 8191), checking each time that the result is nonzero. It restores the byte after each flip so the later checks see an intact block. This covers the first and last bytes and the middle boundary. I use a fixed set of offsets instead of every bit because it is enough to show sensitivity across the block and keeps the real-data loop cheap.

The real data may not be present in every checkout. So a missing directory gives GTEST_SKIP and not a failure. Non-.blk entries are ignored. I also require at least six blocks, so an emptied or misnamed folder shows up as a failure instead of passing without checking anything. The code needs std::filesystem and std::fstream includes. BEX_REALDATA_DIR is probably already defined for the test target, but that still needs a look.